When the editor requests the dashboard, the lambda calls show(-1) on the dashboard page. That reads as the generic widget show and is ambiguous. The call should clearly reach the dashboard's own display routine, so that requesting the dashboard from the editor reliably opens it as intended.

In connectMainWindow, EditorPage::dashboardRequested goes to a lambda that calls m_main->dashboardPage()->show(-1). The dashboard page is probably a QWidget subclass. A member named show with an int parameter therefore overloads, or hides, QWidget::show(). That is easy to misread and easy to break. A bare show() elsewhere either fails to compile against the hidden base method or silently does something other than the dashboard's own show logic. The dashboard's method is being renamed to dashboard_show, matching the editor_update naming used here, so this call site has to follow.

I keep the -1 argument as is; whatever the dashboard does with it stays the same. Every other caller of the old dashboard show(int) also needs updating, and those still need a look. A check should confirm that emitting dashboardRequested from the editor still brings up the dashboard with the same -1 behaviour.